Loading a timetable's trip rows is slower than it should be. Every cell after the station name goes through the full text classification, even though most cells are plain times or intervals written in the editor's own format. Large timetables should load faster, with exactly the same cell values as today.

Right now each row is split by ForEachTripCell, and every trip cell goes to ConvertCell for general classification. Almost all cells are in the editor's own time or interval forms, so most of that classification work is wasted. My plan is to drop ForEachTripCell here and walk the text after the first comma myself. At each position I try ReadPlainCell. If it gives csTime, I push the value as is. If it gives csInterval, I push -IntervalId(value), which I expect matches what ConvertCell produces for an interval, though that still needs checking. Then I step past plain.length plus the comma. For any other result I find the next comma, clamp it to the size, pass that slice to ConvertCell, and continue after it.

The edge cases are a row with no comma, which gives an empty trips view and no cells, and a trailing comma, where begin reaches size and no empty cell is added. There is also empty text between two commas, which must still count as a cell. This design only holds if ReadPlainCell succeeds only when its match ends exactly at a comma or at the end of the text. Otherwise a cell like a time followed by extra text would be misread, so I must confirm that. Tests should run mixed rows through both the old path and the new one and compare the results: plain times, intervals, odd cells, empty cells, a trailing comma, and a time prefix followed by junk.